The header comment of the domain golden test tells how golden/domain_points.txt was written, in patches. It describes per-direction rewrites and spread directions that no longer exist now that every direction places its points along its own curve. It should say how and from what build the file is now written.

The comment at the top of the golden test tells a layered history. The file was first written before the domain loop was reworked. Later the uniform-compression directions had their points written again. Then the "spread" directions, found by VelboStrainPath::spreadAt, had theirs rewritten too, after the last four sections and the division (2, 40) had been recorded. spreadAt and its test are going away, and every direction now places its points along its own curve. So none of that partial-rewrite story describes the file as it will stand. The golden is being rewritten whole from the disabled WriteGolden test, so the comment should say exactly that and drop the history.

I keep the command line for the disabled test. I state the basis for trusting the new points: the build that wrote them is one whose points the direction-ratios table test (test_velbodirectionratios) checks, point by point, against the integral of each point's plane made on its own. The first lines, saying the points match the golden file whatever the number of threads, stay as they are.